The little-endian read and write helpers that the USB transport uses for frame headers, memory commands and the shared device table belong to the transport layer. Code outside transport that needs the same byte-order handling cannot use them without reaching into transport. I want one shared set of byte-order helpers at the platform level, used by the transport code and its tests. The wire layouts must not change: every header field, command word and device-table entry must encode and decode to exactly the same bytes as today.

Today the transport code gets its byte-order handling from `transport/LittleEndian.h`, through `le::get16`, `le::get32`, `le::put16` and `le::put32`. The frame header codec uses them for payload length, the info words, the frame counter and the two halves of the stamp. The memory command encoder uses them for the command kind, the split 64-bit address and the byte count. The device table codec uses them for user count, vendor and product IDs, instance and device count. The tests call the same helpers directly to check offsets in captured buffers. I want all of this on `platform::loadLe16/32/64` and `platform::storeLe16/32` from `platform/ByteOrder.h`, so byte order is handled in one place that any layer can depend on.

The `CVelCy3Cam` transfer tests are a mechanical swap. I replace the include, then change each `le::get32` to `platform::loadLe32` and each `le::put32` to `platform::storeLe32`. The offsets and expected values stay exactly as they are. These include payload length at 16 and frame count at 32 in the 64-byte header, and "AU3R" with address low/high at 8 and 12 and length at 16 in the 32-byte command. The 0x404000 read length and the 0x1000000 plus 4096 split above 16 MiB also keep their expected values. Leaving the numbers alone is the point, because the tests then show that the new helpers produce the same bytes as the old ones.

The callers pass several kinds of buffer. The header is a fixed-size array or span, `outgoing` and the command buffers are vectors, and the device-table entries are `subspan` views. The platform helpers must accept all of these the way the old ones did, probably through a span of bytes with an offset. I also need to check that they behave the same on signed values passed through `uint32_t`. For example, the device-table test stores `static_cast<uint32_t>(-5)` and expects the count to clamp to zero, and instance -1 has to read back as 0xFFFFFFFF.

One place changes more than its spelling. `decodeFrameHeader` currently builds the stamp from two 32-bit reads at `kOffStampHigh` and `kOffStamp`. I want a single 64-bit little-endian load at `kOffStamp`. That only gives the same result if the high word sits exactly four bytes after the low word, so I have to confirm the values of those two offset constants before relying on it. The encoder side still writes the high half separately at `kOffStampHigh`, and the encode and decode paths must stay consistent with each other.

I could keep `le::` as a thin alias over the platform functions and move callers over gradually. That would leave two names for the same thing and no reason for anyone to stop using the old one. It is cleaner to move every caller in one step. The call sites I know of are the frame header, the memory command, the device table codecs and their tests. I still need to search the rest of the project for any remaining includes of `transport/LittleEndian.h`. Once nothing refers to it, that header can probably go away.

For tests, the existing round-trip and layout checks already pin the byte positions. I want to add one check that encodes a frame header with a stamp whose high and low halves differ and then decodes it, so the new 64-bit load is tied to the encoder's single high-word write. The device-table garbage test should keep proving that out-of-range counts clamp to the range from 0 to `kMaxDevices`.